Metafiles whose header claims a picture beyond the image size limit are refused outright. They should instead be drawn smaller, keeping their proportions. Drawing a Windows metafile also should not need a second full-size image on top of the one the caller already allocated.

Today `MetafileDrawing::Play` allocates a cx by cy ARGB32 premultiplied image and fills it transparent. It then opens a `QPainter` on it and calls `Draw(painter, cx, cy)`. The Windows metafile `Draw` ignores that canvas. It allocates its own cx by cy image, has `PlayWindowsMetafile` render into it, and paints it across with `drawImage`. So every WMF costs two full-size buffers plus a blit. Once oversized pictures are shrunk to fit the drawing budget rather than refused, that doubling matters at the largest sizes that are still allowed.

I'll change the virtual hook to hand over the caller's `QImage` directly, documented as transparent and covering the whole picture. The WMF override then just passes the canvas to `PlayWindowsMetafile`, and the `QPainter` include goes. The SVG override opens its own painter on the canvas and renders over `canvas.rect()`. I still need to check that `PlayWindowsMetafile` draws correctly onto a canvas that is already filled transparent. A test should confirm that WMF fixtures render the same pixels as before.